Ranking results currently runs two complete sorts back to back: first by Zeit2, then by Ges. Each pass parses every cell of its sort columns again and reorders the whole table. Large tables make this slow. I want one call that applies several column sorts in sequence, each column with its own secondary keys. Its result must match the separate sorts exactly, including the order among tied rows and the final sort column. Each column should be parsed only once and the rows reordered only once.

RankResults sets the secondary keys to "6" and calls sortByColumn for Zeit2, then again for Ges. Each sortByColumn builds a Key per cell per pass. A Key owns a std::u32string of ordinal codes for Ordinal, Numeric and Time columns, so every cell costs an allocation. When the same column shows up in more than one sort, it gets parsed more than once. My plan is a function that takes a list of (column, secondary keys) pairs. It builds the keys for each distinct column once and applies the stable passes to an index permutation. It writes the rows back once at the end and leaves the state as the last sortByColumn would. To cut allocations, Key now stores an offset and size into one shared char32_t buffer per column, kept in a ColumnKeys struct. Points columns skip the ordinal text entirely. In RankResults the secondary key becomes QString::number(ResultsTable::Zeit1), not the literal "6". Whether that is the same column still needs a look against the header.

The test must check equivalence, not just plausibility. I fill two tables identically from a seeded QRandomGenerator, using pools that include empty cells, "-", "EL", case variants, and a non-ASCII name. One table goes through sortByColumn twice with secondary keys "6,0" and then "1". The other goes through the new call with the same pairs. Column 7 draws from the time pool and column 10 holds the row number, so tie order stays visible. Both tables should have identical rows and the same sortColumn, in both ascending and descending order.